Today, running the database-creation tool with KORVADEN_DB_PASSWORD set but empty is refused: no file is made and the message says the password is empty ("şifresi boş"). A value made only of blanks, such as a space or a tab between spaces, should be refused in the same way, with the same message. A key of blanks gives no real protection, and an operator who pasted whitespace by mistake should get a clear refusal rather than a database keyed with nothing. The data folder must stay empty afterwards.

The existing test for korvaden-create-database sets KORVADEN_DB_PASSWORD to an empty string in a fresh KORVADEN_HOME. It checks three things: the exit code is 1, the output contains "şifresi boş", and the DATA folder is empty. It covers only the truly empty value. The connection-level test is being widened so that the embedded SQLite open also refuses keys of blanks. The tool should probably rely on the same check, or make its own. Either way, the tool's test should say that all-whitespace keys are treated as empty, with the same exit and message. The tool's check still needs a look so that it trims before testing for emptiness.

I want to keep the single test and loop it over three keys: a null string, a single space, and space–tab–space. I prefer this to adding separate tests because the assertions are identical. Each pass gets its own QTemporaryDir, so a file left by one case cannot hide or cause a failure in the next. SCOPED_TRACE with the key names the failing case, even though blanks print poorly. The comment above the test should now mention blanks too.

The test should pin down three things for every blank key. The process exits with 1. The user sees the same empty-password message instead of some later error. No file, whether the database or a leftover from a half-made database, is written under DATA. The null-string case stays in the loop so the original behaviour is still covered.